In the box-checking test helper, the edge checks against the `outside` color sit under bare `if` statements with no braces, unlike the project's usual style. These should use braces so they read consistently and stay correct if the bodies grow.

The helper first checks that the four corner pixels of the box from (x0, y0) to (x1 - 1, y1 - 1) equal `inside`. It then probes one pixel just past each edge and expects `outside`, but only when that pixel lies within the image: x0 > 0, y0 > 0, x1 < k_Width, y1 < k_Height. Each guard controls a single unbraced `EXPECT_EQ`. That works today, but it breaks the brace-everything style. It is also fragile, because each guard's body is a single unbraced statement. If someone later adds a second statement or a trace line under one of these guards, that line silently runs unconditionally and can read a pixel outside the image.

I am adding braces to all four guards and changing nothing else. The conditions, coordinates and expected colors stay exactly as they are, so the test's behaviour does not change. The existing tests that call this helper already cover it. There is nothing new to pin down beyond confirming that they still pass.